Scripts cannot ask the attribute query about background pictures or displays. Both are core object types, yet only clip regions, event handlers, intervals and a few others answer. Scripts need a background picture's size, transparent colour, layer count, kind, mask and alpha state, and its active clip region. For a display, or the current one when the id is 0 or nil, they need size, border and host metrics, position, cursor, state, mode, scaling, window flags, title, text margins, the selected output device, double buffering and mask/alpha settings, plus the number of displays. Without these, scripts that adapt to their window cannot run.

The attribute reader works from a table, kAttributeRows, where each library adds a row with its object type, a boolean and a reader function. Today there are rows for clip regions, event handlers, intervals and others, but none for QMTYPE_BGPIC or QMTYPE_DISPLAY, so a query on either type cannot reach a reader. The lookup and the display library already exist: FindBGPic resolves a picture id, and DisplayList with CurrentDisplay holds the displays. What is missing is the mapping from attribute constants to fields.

For background pictures I look the object up with FindBGPic and pass its error code straight through. Width and height come from the unscaled size, since that is the picture's own size and not whatever it is shown at. Mask and alpha are reported as 0/1 from the unscaled plane set. The layer count means walking the picture's layers list, a chain of nodes whose first word links to the next node. I put that walk in a small helper because the display reader needs it too. ATTRCLIPREGION reports the clip region active on the current output, taken from GetOutputPicture. I need a helper that pushes an id the way the script gave it: the light userdata handle for an automatic id, else the number. The same helper serves the display's background picture and the output-device result.

Displays are not kept in the generic object list, so I do not call a FindDisplay-style helper that fails on id 0. I read the id myself. If it is 0/nil I use CurrentDisplay. Otherwise I search DisplayList by both id and handle. Either way a missing display gives ERR_FINDDISPLAY. ATTRCOUNT is answered before any lookup by counting DisplayList, which is probably why this row's boolean is false while the BGPic row's is true. I need to confirm what that column controls. Width and height prefer the attached background picture's unscaled size and fall back to the display's own. The max sizes are the host size from GetPlatformAttr (indices 14 and 15) minus the frame size. The right and bottom borders come from frame size minus the left and top offsets. The window flags map to 0/1 from the DISPF bits.

ATTROUTPUTDEVICE returns three values, and the cases are the delicate part. Double buffering reports QMTYPE_DOUBLEBUFFER with id 0. Drawing to the display itself reports type 0 with the display's own id. Drawing to a background picture reports QMTYPE_BGPIC with the current picture. Any other selection reports what the display's selectBGPic records. The third value is the output type, or 0 for the double-buffer and plain-display cases. ATTRDOUBLEBUFFER counts a paused double buffer as on. Attributes with nothing to report on a desktop, pointer, orientation and keyboard, return 0, and ATTRMODE follows FullScreenActive.

The new includes bring in bgpic.h, output.h and desktop.h for FindBGPic, GetOutputPicture, the mask/alpha getters and GetPlatformAttr. Unknown attributes on either type still return ERR_UNKNOWNATTR, like the other readers.

Tests should query the current display with id 0 and with nil. They should check that an automatic-id display or picture returns its handle and a numbered one returns the number. Other checks: width follows an attached picture; ATTRCOUNT matches the number of open displays; a missing display or picture gives the find error; the layer count matches what was added; ATTROUTPUTDEVICE returns the right three values after selecting a background picture and after returning to the display.